When two copies of the game run at once, each keeps the best-score tables it read at startup. Whichever ranks a score last rewrites the setup file from memory and silently erases the scores the other copy added. Bare setup file names are also resolved against the process's current folder rather than the saves folder, and a setup file of any size is read whole into memory. Ranking a score should keep every score already in the file, bare names should lead to the saves folder, oversized files should be refused, and the saved-game code needs to read and write setup files at other paths.

Right now `Classer_score` ranks the new score straight into `c.MeilleursScores[niveau]` in memory and then calls `Enregistrement_paramétrage`, which encodes the whole setup and replaces the file. The replacement is atomic, so the file is never torn. But the content comes entirely from this process's memory, loaded at startup. If another copy of the game ranked a score in the meantime, that score is overwritten. The fix is to rank against the file as it stands now, and to make the read-rank-write sequence exclusive between copies.

I'll add `Relire_meilleurs_scores`, which pulls levels 1 to `kNbNiveaux` back from disk. It must not do this blindly. If `ParamétrageModifié` is set, the last write failed and memory holds the only copy, so re-reading would throw those scores away. If the file's version, stage order or eliminated provinces differ from what is in memory, the file now belongs to another setup and its scores are not ours to merge. Level 0 is never written, so its row stays as it is. `Classer_score` calls the re-read once, outside any lock, only to decide whether to play the winning sound and show the message. It then takes a `fichiers::Verrou` on the setup path plus ".verrou", with a five-second wait, re-reads and re-ranks under it, and writes. The message box and the failure report stay outside the lock so that no copy blocks on a dialog. What happens when the lock cannot be taken within the wait depends on how `Verrou` behaves; that still needs a look before I rely on it.

The ranking itself moves into a pure `Classer_dans_table` returning a `ScoreClassé` with the rank, the table and the count. That lets me rank twice, and it can be tested without a `Programme`. I clamp `nb` to 0..`kNbMeilleursScores`, since a count coming back from disk should not index past the table. The rules stay the old ones. A score goes before the first strictly lower one, so after any it equals. A full table drops its last entry. A score too low to enter returns rank 0 with the table unchanged.

To support this and the saved-game code, I'm splitting `Enregistrement_paramétrage`. `Paramétrage_courant` builds the content. `Ecrire_paramétrage` writes silently, and with `nouveau` it creates a file through `CréerExclusif`, never over an existing one. `Conclure_écriture` sets `ParamétrageModifié` and shows message 134/135. Bare names go through `Chemin_paramétrage`, so "ORVANE.SCO" lands in `DossierSauvegarde` when that is set, while names containing "/" are used as given. Every read goes through a size-capped `fichiers::Lire`. The cap is 128 bytes per item for the most items a well-formed file can hold, so an oversized file is refused before any memory is spent on it.

The raw `stat`/`access`/`std::filesystem` calls move behind `fichiers::ProtégéEnEcriture`, `MêmeFichier` and `Renommer`. The score types move into a header of their own, and the programme header now lives under state/. Other includes of those headers will probably need the same update.

Tests should pin down `Classer_dans_table` on ties, on a full table, on a too-low score, and on an out-of-range `nb`. They should check that a score another writer added to the file survives a new ranking, and that a mismatched order or eliminations, or `ParamétrageModifié`, leaves memory untouched. They should also check that `nouveau` refuses an existing file and that an oversized setup file reads as absent.